Several of the Qt test sources have drifted from the project's formatter style. Short helpers sit on one line with their bodies. Trailing comments are separated from the code by three spaces instead of two. Long data-driven rows are wrapped by hand and break at different places from one row to the next. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

The projector-setup test file works, but its layout is not what the formatter produces. The helpers `rasterBox` and `gridBox` each fit their whole body on one line. A few statements, such as the `clickInto` calls on the raster and grid boxes and the `QVERIFY` on `gridBox(rig)->isChecked()`, have trailing comments that begin three spaces after the semicolon. In the pattern-selection data function, some `QTest::newRow` entries are wrapped by hand with the continuation aligned under the first `<<`. Others are left on one line. The formatter would change all of these except the grey-scale row and the rows left on one line.

The cause is plain drift. These lines were probably written or edited without running the formatter, and each author wrapped things by eye. The behaviour is fine. The cost comes later: the next person who formats the file touches lines they never meant to change, and the real edit gets lost among them. The other test files have the same problem. The screen-controls test has the same three-space comments and a hand-laid `patterns` list. The command-line test and the link test have hand-wrapped rows, and the link test has a one-line `record` helper. So this is one pass across the test sources, not a fix to a single file.

What I want is exactly what the formatter outputs. I don't want a new house style or hand-tuned alignment. Function bodies go on their own lines inside braces. Trailing comments get two spaces. Long data rows break where the formatter chooses, after the `newRow(...)` call or after the first values, and the streamed values are packed onto as few continuation lines as the column limit allows. Rows that fit in full stay on one line, like the one in the screen-controls test that can now be joined. I could keep the hand alignment and add formatter-off guards around the data tables, because the aligned columns are arguably easier to scan. But that leaves islands the tool never checks, and they would drift again. Letting the tool own the layout is simpler and stays consistent.

The thing I have to be careful about is that nothing except whitespace and line breaks changes. In the data rows, every value must stay in the same order. That means the group number, the item text, the `boxFirst` flag, the expected `OTPMQX` byte string and the selected text, and a mistake there would quietly change what a case tests. String literals that are split across lines in the command-line test, such as the long communication-error message, must still join into the same text. The comments themselves must read the same; only the spacing before them moves. The `patterns` list turning into one entry per line must keep all eleven names in order, or the per-screen combo checks would no longer match.

Since this is formatting only, no test code or production code needs to change alongside it. The step that matters is running the formatter over the whole test directory, not only this file, so that no untouched file is left to show up in someone else's change. If the project checks formatting in its build, that check should pass after this pass. I still need to confirm whether such a check exists.

No new test is needed to prove correctness. The proof is that the existing suites build and every data row runs with the same case name and the same result as before. A second formatter run should produce no further changes, which shows the files are stable under the tool. Diffing with whitespace ignored should show no token differences, which shows that nothing but layout moved.